Several command-line tools each open a structure file and read it with the same copied block: stream setup, the format out-parameter, the open-window-faces option, and printing the error before exiting. I want that loading done in one shared place, so the tools behave alike and a fix to loading lands everywhere at once.

Right now main builds an ifstream from argv[1] and declares a StructureFormat it never uses. It calls read_structure with WindowFaces::kOpen, and on a non-empty error string it prints the message to stderr and returns 1. A second tool has the very same block, and probably more tools do too. I am moving it into a helper, structure_of_file, declared in a header at the tool level. It takes the path and fills the FineStructure. It returns false after it has already printed the error, so each caller keeps only a one-line early return.

I keep it as a bool-returning function with printing inside, not one that hands back the error string. Every caller does the same thing on error, and the format value is thrown away everywhere, so there is nothing to pass back. The helper has to keep WindowFaces::kOpen and keep printing the message to stderr with a newline, so exit code 1 and the output stay as they are. The header include needs to go into each tool. After this, the fstream and structure_file includes in these tools may no longer be needed, but I should check that before dropping them. A test should check that a bad path still prints the read_structure error and exits with 1, and that a good file loads the same structure as before.